In the bear chamber scene, the hero's path search across the floor produces poor or blocked walks around the chest, the tar pot and the hatch. The hero should walk cleanly around these obstacles to any clicked point on the floor, so the room plays naturally.

The kBearChamber scene has a single walk area, kFloor, and turns on heroPathSearch. Nothing, though, tells the search where it may turn. The obstacles in the room (the chest, the tar pot and the hatch) make the floor polygon concave. A search with no intermediate points probably only tries straight segments, so it either fails or cuts poorly past those notches. The scene structure already has a heroWaypoints field. I'd rather give it a few corner points than reshape kFloor, because carving the polygon further would also change where the hero is allowed to stand.

I'm adding six points, roughly at the obstacle corners, from (100,116) across to (276,118) and down to (42,146) and (134,146). Each one has to sit inside kFloor, or the search can't use it. A test should walk the hero from the ladder entry at (88,144) to the far side past the chest and check that he arrives without stopping short. The walk-mode helper beside the fixture in the tests can choose the walk pointer for that with Esc and a click.